The shortlist window can only export the saved names as a plain text list. Users who want to compare candidates, or hand them to someone else, have to retype everything into a spreadsheet. The list also loses each name's attributes and whether it passes the registration rules. I want the shortlist window to export the list as a table, either Excel (.xlsx) or CSV. Each row should give the full company name, the bare name and its rule check, and Chinese text should display correctly when the file is opened in Excel. If the file cannot be written, the user should be told.

Today the shortlist pane has three buttons: print, clear, and export. Export writes a text list and opens it through the file open handler. The text list is fine for reading but useless for sorting or filtering. I am adding a fourth button, 按钮6, labelled 导出表格. Clicking it asks for a destination through a file dialog and then writes the sheet. The dialog can't be driven in a test, so the writing goes into a separate pane method that takes a target path and returns whether it succeeded. The test calls that method directly. At the same time the file opening helper moves under the program starter header, and its handler now returns a bool. So every test that installs a recording opener, here and in the main-menu shortlist test, has to return true from its lambda.

The pane already has the data directory, suffix and prefix, but only passes them into the session at construction. I'll keep its own copies so the sheet export can reread the shortlist file and rebuild the full names. Those full names are prefix, then name, then suffix, for example 苏州澜鹭软件有限公司. The CSV has to start with a UTF-8 byte order mark. Without it, Excel guesses the encoding and garbles the Chinese. The .xlsx is a zip container, so its first bytes are "PK".

For the test I'll seed the data directory with a GBK shortlist file holding two names, 澜鹭 and 中华, with CRLF endings. It will check the button's caption and export to list.csv. The CSV must begin with the BOM, carry a row for each full name followed by its bare name, and contain 不合规 somewhere, which shows the rule check is really included. I expect one of the two names to fail a rule, but I'll only assert that the marker appears. Next it exports list.xlsx and checks for the zip signature. Neither success may raise a message box.

The failure edge case is a path whose parent directory does not exist. The export must return false rather than throw, and show exactly one box titled 提示 whose text contains 无法写入文件. I'll put that case last so the box count stays easy to reason about. I won't assert anything about opening the exported sheet, because the success path here doesn't need to pin that down.